The data-driven tests in this file describe every table twice: once as a local struct with one field per column, and again as the column declarations, then copy each field into the row with a loop. Adding or renaming a column means editing three places that can drift apart, and a comment about a column sits on the struct rather than on the column. The encodings test also fetches an expected value only to compare it once. I want each table to be declared once and read as plain rows. Every row name, value and expectation must stay exactly as it is today.

Today numbers_data, folder_data, relativeUrl_data and scriptSafe_data each build a local anonymous struct array: a const char* row tag plus one field per column. Then they call QTest::addColumn for the same columns and loop over the array, pushing each field into QTest::newRow in order. The struct is a second schema that only mirrors the columns. If someone reorders fields or adds one and forgets the addColumn or the loop, the data goes out of step. Qt only catches a type mismatch when it runs, and it cannot catch two same-typed columns that were swapped. Comments such as "what the page shows, entities resolved" on the shown field describe a column but live on the struct.

The pattern I want is to declare the columns first, then define a small non-capturing lambda named row. Its parameters are the tag and one typed parameter per column, and its body is a single QTest::newRow(tag) << ... line. Each table entry becomes a call to row(...) with the same arguments as before. The column list then appears once in addColumn and once in the lambda's signature, right next to each other. The rows keep their order and tags, so test output names do not change. Comments that sat inside the arrays, like "POSIX paths on this platform.", stay as comments between the calls. The comment on shown moves onto its addColumn line. I prefer this to keeping the struct and deriving columns from it, which would need more machinery than a test file deserves. It also follows the same conversion being done in other test files, where default arguments on the lambda take the place of default member initializers.

The conversions stay the same. String literals become QString through the lambda's const QString& parameters, just as they did for the struct's QString fields. Integer literals such as 200 or -7 become double for the value parameter, as aggregate initialisation did before. The qQNaN value "no" is still a local, passed by value. The lambda captures nothing, so it cannot accidentally depend on state that changes between rows. The QString::fromUtf16 arguments in scriptSafe_data and the long wrapped rows in relativeUrl_data are only re-wrapped and their content stays the same. One thing to check is that each lambda parameter type matches its addColumn type exactly: double for value, QString elsewhere. That is where a newRow mismatch would show up.

In encodings() the expected TextEncoding is fetched into a local only to be compared once against detected. QTEST(detected, "encoding") does the fetch and compare in one step against the named column. It keeps the same failure message and removes a variable. The other fetched values, bytes, text and asked, are used more than once or in logic, so they stay as QFETCH. QTEST relies on the "encoding" column being declared as TextEncoding, which the existing QFETCH already requires, so that still holds.

Nothing outside the data functions and that one comparison needs to change. The test bodies still QFETCH the same column names. The same change to QTEST and lambda rows is being made in other test files too, so the style will match across the suite.

For checking, the test itself is the measure: every data-driven test should list the same tags in the same order and pass as it did before. In particular numbers must still treat the NaN rows as "not a number", and relativeUrl's platform-specific POSIX rows must still yield their expected URLs. If a tag disappears or a row count changes, something went wrong in the rewrite.